The data tool's sample folder stores the guild house table under "data/Npc", while the NPC quest table sits under "data/NPC". The two NPC files should end up in one index folder. The program's guild house load must still find its table in the archive.

WriteGameTables adds every sample table to the DataFolder. NpcQuest goes in as "data/NPC/NpcQuest.SData" and GuildHouse as "data/Npc/GuildHouse.SData". The folder part is spelled two ways. The program opens the guild house file as "data/Npc/GuildHouse.SData", and archive names match without regard to case. So the lookup itself is probably fine. The cost is that the same folder is written under two spellings, which likely gives two index folders for one directory. Changing the case of only the guild house path to "data/NPC" keeps both files in one folder, and the lookup still matches because case does not count. I'll add a comment saying why the written path differs from the one the program opens.

A test should write the whole sample folder with the Wide64 layout and load the index. It should then load every table through CPlayerData, including LoadGuildHouseData and NpcFile.Load from "data/NPC". It should also check a few values, such as GuildHouseValueA and FindGuildHouseNpc(6, 9)->Level.